With GPU drawing, starting the game now writes info.txt afresh with the environment report, after the packs are opened. The headless test that checks log lines come from the game folder can therefore lose the lines it looks for. It should reliably check pack-loading lines again.

The test LogLinesComeFromTheGameFolder writes an update pack into the game folder and into pac/, starts the game, runs two ticks, and then searches the log for the expected line. With the screen-mode work, a start in GPU drawing mode begins info.txt again with the environment report, and this happens after the packs have been opened. So whatever the pack loading wrote is probably wiped before the test reads it. That restart is intended for GPU drawing, so I won't weaken it or change the log's order just to suit the test.

Instead, I put the test in CPU drawing mode through kxcfg.dat, with slot 8 set to 2. I write nine four-byte slots so that slot 8 exists. Only slot 8's first byte is 2, and its other three bytes are zero. Every other byte is 0xFF, which probably means unset, so the other settings take their defaults. I still need to check that the settings reader actually treats 0xFF that way and reads each slot as four bytes. The test should still show that the line comes from the game folder's pack, and now without any dependence on the drawing mode.